The capture row spacing constant in the Analog EQ panel has a very generic name at file scope, so it clashes, or can easily clash, with other spacing values. Give it a name tied to the capture row, keeping the row's layout and 299-px total width exactly as they are.

Right now an anonymous namespace defines the capture row's fixed widths next to a 3-px constant called simply `gap`. `rowWidth` adds up the six tool widths plus five gaps. `layoutCaptureRow` steps `x` forward by each tool's width plus `gap`. A bare `gap` at namespace scope is fragile. Any other spacing value for a different row or section, whether a local, a member or another file-scope constant, would either shadow it or collide with it. Probably other spacing is being added alongside it, and in a unity-style build anonymous-namespace names from different files can clash too. Renaming the constant after the capture row removes the ambiguity and says what it measures. I prefer that to wrapping it in another nested namespace or turning it into a class member, since the value is only ever used for this one row.

The value stays 3, so the row is still 299 px wide and every tool keeps its x position. Both uses have to move to the new name: the `rowWidth` sum and the loop increment in `layoutCaptureRow`. Any remaining use of plain `gap` in the rest of the file still needs a check. A layout test should confirm that the capture row's bounds add up to 299 px and that each tool sits 3 px after the previous one.